When a session opens quietly and the port cannot be opened, the reason is discarded. Only an exit code comes back. Callers such as the serve process, which keeps retrying, have nothing to report. The reason for the last failed open should stay available, including after quiet failures, and be cleared once an open succeeds.

Right now Session::Open reports its error text through the `fail` lambda, which calls Error unless the open is quiet and the exit is not Usage. The plain port failure skips even that: when quiet, it returns Exit::Port without computing the DiagnoseOpenFailure message at all. A caller that later wants to say why the port is still down, for example a long-running serve loop that reports status, has no text to use. I'll add a lastProblem_ member that Open clears on entry. The `fail` lambda will capture `this` and record the message, so every failure path that goes through it sets it, whether or not it prints.

For the quiet port branch I'll compute the diagnosis once and store it before returning Exit::Port, so nothing is printed. Putting the recording in `fail` rather than at each return keeps future failure paths covered without extra work. The header needs the member and a const LastProblem() accessor whose comment states the "empty after success" contract. Tests should check that a quiet open on a port that does not exist leaves a non-empty LastProblem, and that a later successful open clears it.